The "/wav" and "/mid" command-line switches select the file type by poking the window's file-type combo box directly. That ties start-up switch handling to the platform widgets. It may also leave the browser's file list unrefreshed, since no browser logic runs. Choosing a file type from the command line should go through the browser, the same as a user's choice.

Right now applyCommandLineSwitches takes the MainWindowView and calls cboFileType().setSelectedIndex with 2 for "/wav" and 1 for "/mid". The browser is being moved off the window: it now holds references to a FormModel and a FileSystem instead of the platform controls. So setting the combo on the view no longer reaches the browser's state. It probably also skips whatever cboFileType_Click does, such as resetting the file pattern. The fix is to pass the Browser in and call its setFileType. That method sets the model's selected index and then runs cboFileType_Click, so a switch behaves exactly like a click. I keep the window parameter because "/m" still minimises through it. The order stays the same: "/mid" is checked after "/wav" and wins if both are present, and both are checked before paths are queued.

The header declaration and every caller need the new Browser& parameter. The include moves from the combo control to the browser. A test should pin down three things. "/wav" selects index 2 and "/mid" selects index 1. The matching cboFileType_Click handling runs. The file type is chosen before queueAtStart, so folder expansion uses the chosen pattern.